Callers that bound their work with a deadline read the real clock today. On the "sim" backend, where stalls and time-outs can run in model time, those callers never see the waits the simulated device puts them through, so stall and time-out tests would need real waits. Drivers should give callers a clock that shows these waits.

The driver interface has no clock. Callers that bound their work against a deadline probably call std::chrono::steady_clock::now() directly. The sim backend is gaining a model time that only advance() moves: a write or read that would block until its time-out moves model time on by that time-out instead of sleeping. A caller reading the real clock sees almost no time pass, so its deadlines never fire in tests. I am adding a virtual now() const to the driver interface. By default it returns the steady clock, so the serial and other real backends need no change. The sim backend overrides it to return its bus time. I am not passing a clock object around separately, because the driver already owns the waits.

After this, callers' deadline checks still need a look so they use driver.now() and not the steady clock. A test should run stall@n or stall@n:ms with model time on and check that a caller's deadline expires by bus time, with no real waiting.